While a kit is generated, the writers read their options from a snapshot taken once at the start of the kit, but each pad's ranges are read later. If the user edits settings mid-kit, a pad's ranges and the writers' options disagree. Each pad should be written with the settings read alongside it.

Today `createPreset` copies the whole `appDataTree` once per kit inside `TreeAccess::run`, and every writer's contract points into that copy. `readPadSettings` is const and reads the slot marks and pan, volume and release ranges in its own later visit to the message thread. `setCurrentTemplate` makes yet another visit for the template name. So one pad can mix options from before an edit with ranges from after it. Copying the full tree each time would also be heavy. The writers only read OUTPUTS and PRESET/OPTIONS, so I will add a `WriterContract::copySettings` that copies just those two nodes.

`readPadSettings` takes that copy in the same visit as the ranges and keeps it in a member, which is why it stops being const. `writerSettings()` exposes the copy. `useSettings` re-points each contract's `appData` and `options` at it. The kit's single visit also copies TEMPLATES, so `setCurrentTemplate` reads the name from that copy instead of going back to the live tree. If OPTIONS or OUTPUTS is missing, its properties must still read as absent. A test should change an option between two pads and check that each pad's writers see the value read with that pad. It should also cover a tree that lacks those nodes.